The string library has no way to test a character value against a wildcard pattern. Scripts that filter records by code prefixes, such as finding every postal code that begins "13" or matches "1305" plus one more character, have to build substring comparisons by hand. We need a LIKE(pattern, text) function. In the pattern, "*" matches any run of characters and "?" matches exactly one. Matching is case-sensitive. The whole value has to match, but the blank padding of a fixed-width field should not stop a match.

The string module already registers PADR, SUBSTR, MEMOLINE, DESCEND and others through register_std_strings, and it has str_arg to read a string argument. LIKE fits that pattern. I'll put the matching logic in a plain wildcard_match(pattern, text) declared in the header, so other code can reuse it and tests can pin its rules. fn_like then only wraps it in Value::logical. For the matcher itself I prefer the iterative greedy algorithm that remembers the last "*" and backtracks to it. It runs in constant space with no recursion, which is plenty for field-sized strings. A regex translation would pull in escaping issues and heavier machinery. Everything works on bytes, the same way lengths and positions do in this file, so "?" consumes one CP1252 byte.

The subtle part is padding. A "1305?" pattern must accept the field "13051   ". Appending "*" to the pattern would be wrong, because it would also accept "130512". So I first try a full match. If that fails and the text ends in blanks, I retry with those trailing blanks stripped. The tests need to cover several cases: prefix with star against padded text, "?" against padded text, "?" rejecting an extra digit, stars in the middle and at the ends, a leading star without a trailing one, multiple stars with backtracking, an empty text against "*" and "?", and case sensitivity. I also need to update the header's opening comment to list LIKE.